Today, if a numeric property box in the designer is left empty or holds a half-typed value, storing the page writes the minimum, -9999. For a padding or a menu item gap, that breaks the generated menu. The box should keep its last valid number and show it again. That shown number must not count as an edit, so the document stays unmodified after a save, and also after the box loses focus.

SpinText now starts from kSpinMinimum. It reads the trimmed cleanText, and if that text is a decimal integer it clamps it to kSpinMinimum..kSpinMaximum. Anything else, such as an empty box or a lone minus sign, falls through to the minimum. StoreValue calls it for Conversion::Spin, and every spin binding goes through it, menu-wide ones like pMainMenuItemGap included. I will start from spin->value() instead, since the QSpinBox still holds its last accepted number while the line edit is cleared. When the text is not an integer, I write that value back with setValue so the box shows it again. That call runs under a QSignalBlocker, because the valueChanged signal would probably mark the document modified right after a save. Because setValue now has to be called, the parameter can't stay const, so StoreValue loses its const as well. The comment on Conversion::Spin has to change too.

Clamping the minimum itself on store would still let -9999 through. Keeping the last number is what the user expects. Signals are blocked only on the restore path, so real edits still mark the page modified. I also need to check what happens on focus-out: the box's own fixup might emit a change once the text already matches its value. The test should empty the padding box and expect it to store and show its previous value. It should set the gap to 7, clear it, save, and expect "7" both stored and shown. Then it sends a FocusOut event and expects the window to be unmodified with Save1 disabled.